When a pushed stream changes its picture size or format partway through, or the host changes the output settings, the decoder does not know which source geometry its output converter was built for. Output can then use a stale conversion. It should rebuild correctly for the new picture.

Today the decoder keeps the swscale converter and the out_picture buffer state (out_picture_size, out_picture_allocated), but not the source geometry the converter was made from. Without that, deciding whether an incoming picture still matches means guessing from video_param, and in field mode that is wrong, since the converted height is twice the field height. I will record the source as a `_picture_param` member, converter_source. Init sets it to zero width, zero height and PIX_FMT_NONE, so the first picture always counts as a change. The move assignment swaps it along with the other converter fields, so a moved-from decoder cannot keep a geometry that belongs to the other one.

ReleaseAll currently resets the converter and out_picture state inline. DestroyConverter is meant to own that teardown, so I will call it there. DestroyConverter probably also needs to clear converter_source, and I still need to check that. Tests should cover a mid-stream resolution change, a field-mode source height, moving a decoder, and close followed by reopen.